A placed text carries two handles to its fonts at the drawn size: a single font set for the style's own weight and a per-weight array. Both have to be updated every time the text is shrunk to fit, and they can drift apart. The placement should keep one per-weight record of its fonts, so that mixed-weight text has a single source.

Right now placeText computes a `bold` flag from the style's fontStyle and stores `p.set = &fontSet(s.font, em0, bold)` next to `p.weights = weightsOf(...)`. When the shrink-to-fit search finds a smaller size (`best > 0 && best < em0`), it sets the scale and then has to refresh both `p.set` and `p.weights` at `best`. `p.set` only duplicates one slot of `weights` (the style's own weight), and a rich text can mix weights, so any code drawing through `set` is probably wrong for runs of the other weight. I'm dropping `set` and the `bold` local, and keeping only `weights`, indexed by FontSpec::Bold.

The struct comment has to say that a weight no glyph needs may be missing. Every reader of `Placement::set` elsewhere needs a look and has to switch to indexing `weights` by the run's weight, with a null check. A test should shrink a mixed-weight text and confirm that both weights come back at the scaled size, and that an unused weight stays null and is never looked up.